A scenario can take any number of `snap` captures before a `sheet`, and the sheet is built from all of them with no check on its total size. With enough or large enough snaps, the sheet grows past what a picture file can hold, and the failure happens late or badly. It should be reported at the step that caused it: the `snap` that would push the kept pixels over the limit should fail with a clear message. A `sheet` that still cannot be built should fail with its own reason.

Today the `snap` case pushes `shown_picture()` onto `snaps` unconditionally. The `sheet` case only checks that `snaps` is non-empty, then hands `contact_sheet(snaps, columns)` straight to `write_picture`. Nothing bounds the combined size. So an oversized sheet surfaces only when the sheet is assembled or written, far from the `snap` that caused it.

I will check at the moment of keeping. A small helper sums width×height, in int64_t to avoid overflow, over every kept picture plus the new one. It compares that sum against `limits::picture_file_pixels`, and if the sum is greater it calls `bad` with the count, the total and the limit, telling the author to write a sheet first. The message states the limit as 8192 x 8192, which is probably what that constant equals; I need to confirm that. The total pixel count is a lower bound on the sheet's area. Column layout and padding can only add to it, so the snap check cannot catch every case. That is why I also change `contact_sheet` to fill an out-parameter and return a reason string. `sheet` then reports "sheet: " plus that reason instead of trusting the result. That signature change has to reach `contact_sheet` itself and any other callers. Because `sheet` now declares a local, the case needs braces. I also need to include "limits.h".

Tests should cover four things. A run of snaps exactly at the limit is accepted. One pixel over is rejected at the snap, and the message names the right count. After a successful sheet, `snaps` is cleared, so the count starts again from zero. An empty sheet still fails with its existing message.